The `--query` command-line search and the search field can disagree once a book carries extras in its companion file: a title, an honorific, a department, or a phone number that only the companion holds. The test that compares them only ever sees a freshly written companion, so it never checks companions whose entries are reordered, set aside, or written for another book. `--query` should return exactly the contacts the search field would find over every stored record, each with the reading and extras it would really load with, whatever shape the companion is in.

The test `sameAsEveryRecordMatched` saves a small book, then loads it back through `CVOK_AddressDoc`. It builds its expectation by running `SearchIndex::searchText` and `SearchQuery::matches` over `book.records()`, using `book.storedReading`. That works for readings and for the one record with extras. But the companion it reads is always the one the save just wrote, in record order and with matching fingerprints. The expectation also comes from the same loading path the application uses, so a mistake in how extras are attached would show up on both sides and go unnoticed. Meanwhile `--query` rules most records out from their raw bytes. Words that live only beside the book, in the companion, are the case most likely to be dropped, and the current rows barely touch it.

I want the expectation computed independently of the document. I'll read the book with `AddressFileReader`, take readings from `ReadingStore`, and load the companion with `CompanionFile::Load`. For each record I'll ask a `CompanionLookup` for the entry at that position with that `RecordFingerprint`, and attach that entry's extras. The lookup's entries and the loaded contents are parallel, so the offset of the returned place indexes `contents.entries`. The reader hands back a record it reuses, so each match is copied and kept alive in a vector before its pointer goes into `expected`.

To exercise companion shapes, I'll add a helper that rewrites the companion after saving. It splits the file into header lines and entry blocks (an entry line plus its tab-led property lines), and drops the closing `end` line. Then it can reverse the blocks, prefix entries that carry properties with `aside`, or flip the final character of each entry line so the fingerprint no longer fits. Finally it rewrites `end` with the block count. A new `companion` column selects the shape, and every existing row uses "written".

The records need widening too. I'll add twins, two identical 鈴木 五郎 records where only the first has the title 課長. I'll also add 佐藤 三郎 with a phone whose full text includes ☏, which CP932 cannot hold, plus the honorific 先生 and the department 開発\二課. That department makes the backslash query match one contact where it matched none before, and "example" now reaches 8. The `put` lambda should take `std::string`, so the `.c_str()` calls go away. The `cp932` helper should use `toCp932Replacing` everywhere, as the hanakö address already did.

The edge cases carry the meaning. When the entries are reversed, uniquely fingerprinted records still find their extras, so hanakö and うめこ still match. The twins share a fingerprint and have lost their positions, so the title must not be handed to either, and 課長 expects 0. Entries set aside carry nothing, so hanakö and 先生 expect 0. A companion for another book attaches no extras, so hanakö drops to 0, yet "example" still finds all 8 from the records' own bytes. New rows also cover words split across fields and extras, or across reading and extras, and an escaped backslash inside the extras.

The production side probably needs a look as well. The prefilter behind `--query` must not rule out a record whose only match lies in companion lines. It should attach extras by the same position-and-fingerprint rule as loading, including when twins become ambiguous and when entries are set aside or fingerprints mismatch. The test pins down that `CommandLine`'s result equals this independently built expectation in every row.